Codewords recovered by a retry are accepted even when their transport-stream packets do not continue the stream accepted before them. With TS continuity required in the retry plan, such retries should be repaired under the stream's context or rejected, so that bad retry recoveries do not reach the output.

Today finalize_decoded decodes the transport bytes, judges the codewords and goes straight to the clean judgement. A comment marks where a continuity pass over retries should run. Nothing stops a retried codeword from passing the checks with packets that break continuity. I am adding check_continuity_of_retries, which runs only when the retry plan has require_ts_packet_continuity set. It walks the slots in frame order and skips any slot that is unconverged, not BCH-clean, or whose packets are not well formed. A retried slot that fails ts_packets_continuous gets one repair attempt, repair_under_context. If that fails, I clear converged, clean and retry_selected, flag the slot as continuity-rejected and count it.

Every slot that gets through, retried or not, updates the context. The context has to live across frames, so it becomes the member continuity_context_ and not a local. This is why a frame's first retried codeword is judged against the previous frame's packets. A repair replaces the slot's BCH result, so replace_slot_bch has to keep the frame totals consistent. Tests should pin down four cases: a discontinuous retry that is rejected, one that is repaired and counted, non-retried slots that still extend the context, and continuity that carries across frame boundaries.